The helper that asks "does query s lie inside query sub, or is it sub" is copied into several planner files under different names: `within` here, and `inside` elsewhere. A misplaced comment also describes the input-map builder but sits above `own_table`. Keep one shared version of the helper so all callers agree and future changes need only one edit. Put the comment back with the function it describes.

In this file a `within(s, sub)` climbs the `parent` chain from s and returns true once it reaches sub. `drop_open_subqueries` uses it to clear `QT_IN_VIEW` from taken tables that belong to a subquery whose condition is still open. At least two other places carry the same loop as `inside`: the outer-open check and the code behind `subquery_is_correlated`. I am moving the one implementation next to the walker code and declaring it in the shared header as `qpc_query_within`. The name and place match `qpc_query_condition` and the other `qpc_`-prefixed helpers. This file then calls `qpc_query_within` and drops its own copy. The behaviour must be identical: a null s gives false, and s == sub gives true.

While I am here I am fixing the comment. The text about input maps sits above `own_table` and belongs above `build_input_maps`. The other copies go away in the same change, and `subquery_is_correlated` moves to the shared walker file so it can use the helper there. A test should check that a table of a nested subquery is still taken out of the view. It should also check that outer-query tables are kept when a subquery's condition is open. That way the rename cannot quietly change which tables stay in the view.